Each command-line subcommand (animation export, HTML print, publish) repeats the same try/catch block: print "Out of memory" or the exception text to the error stream, flush output, and return 0 or 1. Keeping these copies in step is error-prone. All commands should report failures and exit codes the same way from one place, while the publish command keeps its extra hint after a conflict.

Right now exportProjectAnimation catches std::bad_alloc and prints "Out of memory". It catches any other std::exception and prints e.what(). It returns 1 on failure, and on success it flushes out and returns 0. printProjectHtml and publishProject have the same code, and publishProject adds an EPublishConflict catch that appends the force-option hint. I'll move this pattern into a shared helper, runCommandBody in app/command_run.h. It takes the streams and a lambda for the body. For publish, a second lambda returns an extra message for a given exception, or an empty string. That is simpler than a separate catch clause per caller. The helper has to append that message after e.what() on its own line. With the catching gone, the <new> include can go from each file.

Tests should pin down the helper's behavior. A normal run returns 0 and leaves the output flushed. A thrown Error, such as the animation-type message, goes to err with exit 1. bad_alloc prints "Out of memory". A publish conflict still prints the hint line, and other publish errors do not.